When a scanned waybill number at the send station finds no outbound orders, the scan is cleared silently, with no message and no error tone. An operator scanning without looking may take it for a scan that worked. The service answering "nothing found" should be told with the error tone and a message, the same way the pack station tells it.

Today findOutboundByFreightNumber runs the query through Varo_Call::run. A failed call already shows its message. It then returns the records, so an empty vector means either that the call failed and the operator has been told, or that the service answered and found nothing and nobody has been told. sendScanned only sees the empty vector and clears the scan. So the caller has no way to tell the two cases apart, and it must not show a second message after a failure.

I'll add an optional bool *answered out-parameter. It defaults to nullptr so other callers keep working, and it is set to call.ok() before the early return. Moving the "not found" message into this function would also work. But the header says the caller tells that case, so the caller in the send dialog uses answered to decide when to tell it through the shared not-found helper. I keep the existing failure text unchanged. A test should pin down two cases: answered is false on a failed call, and answered is true with an empty result when nothing matches.